The design program now gives a face marked short of section a second flag. The flag says the face's axial force has crushed it, because no arrangement of the bar table fits within its balanced area. The audit does not check this flag. A face can say it is crushed when its balanced area lies well above the lightest arrangement of its table, or stay silent when it really is crushed, and the audit reports neither. The audit should report such a disagreement in a new category.

Separately, for a whole uncracked section, the reported concrete stress is the top face's even when the bottom face is more compressed. It should be the larger of the two.

In the balanced-area part of the Auditor, the code leaves early when As is no more than withN times (1 + 1e-9). Otherwise it counts a face toward MarkedBelowTable if that face carries kAuditStatusNoArrangement, its withN is below LightestOfTable(a) by more than 1e-9, and As does not exceed that lightest area by more than 1e-9. The program now sets kAuditStatusCrushed for exactly this situation, so the audit should work out the same predicate on its own and compare it with the flag. I can't keep the early return in front of that comparison. A face that is told it is crushed but whose As lies within withN would leave before anything checks it, and that is the false claim I most want to catch.

So I check whenever the face is told it is crushed, or when it is marked and As is above withN. That way LightestOfTable is only computed when the answer can matter. The predicate itself does not change. If it disagrees with the flag, I add an AuditCrushedMismatch finding with the balanced area, the lightest area, and which way the disagreement runs. After that the early return and the MarkedBelowTable counting run as before, now using the computed value. The new category needs an entry in the enum, the name "CRUSHED_MISMATCH" in AuditCategoryName, the header comment, and the sweep legend.

In SectionStresses, the whole-section branch sets SigmaC to top. When the moment about the centroid is small and the compression steel sits near one face, the far face can end up more compressed, so SigmaC should be max(top, bottom). A hand-worked case should cover this: the expected values are 8.5563 on one face and 8.2624 on the other. The record test should mark a face crushed while it carries no axial force and expect one CRUSHED_MISMATCH finding. The sweep should include a design whose ends really are crushed, and it should produce no findings.